The hash-derived name and the final stored name in `BodySink::finish()` are const locals. If they are returned by value, as seems likely, that const stops the automatic move and forces a copy. It also draws a "no automatic move" warning from static analysis. The function should behave the same, but return these names without the extra copy and without the warning.

`finish()` builds `hashName` from the hex of `hash_.result()`. It reuses that name when a body is already stored under it. Otherwise it picks `name`, which is either `hashName` or `hashName` plus a dash and a fresh UUID when a file of that name already exists. Both are declared const. A const local cannot be moved when returned, so the return probably copies instead. With `QString` that copy is cheap because of implicit sharing, but it still costs a reference-count bump, and tools such as clang-tidy's performance-no-automatic-move flag it.

The least intrusive fix is to drop const from these two locals. Wrapping the returns in `std::move` would disable copy elision and draw its own warning. Nothing else should change: the collision check, the UUID suffix and the early paths stay as they are. I still need to check the return statements to confirm that these variables are what gets returned. Existing tests covering a fresh store, a duplicate body, and a name collision that gets the UUID suffix should pass unchanged.